The day timeline's paint routine has grown into one long function that draws every part of the widget: lane tracks, hour marks, day and night, the periods, the limbs, the chosen-minute flag and the legend. Its small drawing helpers are lambdas that live only inside it. Each part is hard to read on its own, and the limb lanes find their position by counting entries in a lane list. I want the drawing split into separately readable parts, in the same order and with exactly the same pixels, so the timeline is easier to change safely.

Today `DayTimeline::paintEvent` sets up the painter and an 8-point font, then bails out if there is no `day_`. After that everything happens in one body. Four lambdas carry the shared work. `clock` turns a JD UT into "HH:MM" using the place's zone offset, `inside` tests a moment against `startJdUt_`/`endJdUt_`, `fittedText` draws text in a box only if it fits with 8 px to spare, and `band` paints a rounded span between two moments and returns its box. Comments separate the sections: lanes, hours, sky, periods, limbs, chosen minute and legend. The limbs section reaches back into the local `lanes` vector as `lanes[4 + i].top`. It silently depends on there being exactly four lanes before the limbs.

The need is structural, not a bug. One function with captured lambdas can't be split, because every section depends on state that exists only inside it. To break it into member functions I have to give that state somewhere to live. I'll make a small nested `Canvas` struct. It holds a reference to the timeline, the `QPainter`, the `QFontMetrics`, and the `left`/`right` edges derived from `Gutter` and `width() - RightMargin`. The four lambdas become `Clock`, `Inside`, `FittedText` and `Band` on it. I only forward-declare it in the header's private section, so its definition stays in the source file. Being nested, it can read `day_` and `startJdUt_` through its `timeline` reference. `paintEvent` then builds one `Canvas` and calls `PaintLanes`, `PaintHours`, `PaintSky`, `PaintPeriods`, `PaintLimbs`, `PaintChosenMinute` and `PaintLegend` in the old order. Each is a const member, and they are called in the old order, so later parts still paint over earlier ones.

The code suggests another option: pass painter, metrics, left and right to each part as separate parameters. That spreads four or five arguments across seven signatures and still leaves band and fitted-text needing a home. One struct with the helpers as methods keeps the calls short and puts the two drawing idioms in one place. `left` and `right` are default member initialisers, and `right` reads `timeline.width()`. That works only because `timeline` is declared first, so the member order must stay as it is.

Two repeated expressions get named helpers in the anonymous namespace. `TimeOfDayText` replaces the repeated `QString::fromStdString(ClockText(MinuteOfDay(...)))`. `LimbLaneTop(i)` computes `LimbTop + i * (LimbLaneHeight + LaneGap)`. Both the lane list and the limb painter use `LimbLaneTop`, so the fragile `lanes[4 + i]` index goes away. In `PaintSky` I'll flip the branch: the "stays below the horizon" case returns early, and the day case is no longer nested. `PaintPeriods` does the same for the no-periods message. The legend array becomes `std::to_array<LegendEntry>`, so the hard-coded count of 11 can't drift from the entries. That needs C++20, which the build probably already uses, but it's worth checking.

Edge cases to keep identical: `staysUp` still depends on midnight sun without a sunrise. The sunset and night labels are still guarded by `Inside`. The next-sunrise label still needs both `nextSunriseJdUt` and `day_->periods`. The limb names still elide and are skipped below five characters. The chosen flag still clamps between `left` and `right - w`. The hour loop computes its first minute with `day_->place.zoneOffsetSeconds` directly, since the old `offset` local is gone.

A test should render the widget into a `QImage` for a few days and compare the pixels with the current output. The days to cover are an ordinary day, a polar night, a midnight-sun day, and a day without periods, at a narrow and a wide width so legend wrapping and text fitting both get exercised. A smaller check can confirm that `LimbLaneTop(i)` matches the caption positions of the limb lanes.